The SDK's Python methods release the GIL while the native work runs, which lets other Python threads keep going. During that window the method still reads argument objects that Python code owns and can change, such as a face box and landmarks object or an image. Another thread can assign to those fields or re-run `__init__` on them mid-call. The result is data races and possibly crashes or wrong answers. I want every method that drops the GIL to work on inputs that cannot change under it, while keeping the same Python signatures and the same concurrency.

Right now each long-running binding, such as `check_face_image_exposure`, `get_face_landmarks`, `estimate_face_image_quality`, `detect_blink`, `check_spoof_image_face_size`, `detect_mask` and `detect_glasses`, gets a trailing `ReleaseLock()` extra. I take that to be a call guard that drops the GIL for the duration of the C++ call. The arguments are already loaded at that point, but parameters such as `FaceBoxAndLandmarks const&` bind straight to the C++ value inside a Python object. While the GIL is down, nothing stops another Python thread from writing to that object's fields, reassigning it, or otherwise touching the storage the SDK is reading. That is the race I need to close.

A guard attached to `cls.def` cannot fix this, because it only brackets the call and never sees the arguments. The wrapping has to happen around the callable itself, so I am introducing a wrapper that takes a member-function pointer or lambda. Before it releases the GIL, it takes its own copy of each value-type argument, or an owning reference for the shared-pointer ones. It then runs the SDK call with the GIL released and reacquires the GIL before the return value is converted. The `SDK&` receiver cannot be copied, so it stays a reference. The calling frame keeps `self` alive for the whole call, so that should be fine. Because each binding then states its GIL handling at the callable, `ReleaseLock()` disappears from the extras list and the `notNone(...)` argument descriptors and docstrings stay exactly as they are.

The same replacement applies to the face detection, feature-vector, object detection, pose and drawing bindings elsewhere, so the rule is uniform. `faceprint_to_json` is a static bound through a plain function pointer. I will wrap it in a small lambda taking `Faceprint const&`, probably so the wrapper sees one unambiguous signature to copy arguments from.

There are edge cases to get right. Exceptions thrown by the SDK must reach Python only after the GIL is back, since translating them creates Python objects. Return values such as the `std::make_tuple(code, landmarks)` results, or vectors of `FaceBoxAndLandmarks`, must also be converted with the GIL held. The lambdas here return plain C++ values, so conversion naturally happens after the wrapped call returns. Images and facechips arrive as `std::shared_ptr`. Holding the shared pointer keeps the object alive, but the image's pixel data is not snapshotted. That concurrent-mutation case is not addressed by this work, and I should not claim otherwise.

Related hardening is going in at the same time. The shared header now includes the real SDK, image, facechip and tracker headers instead of forward declarations, which the wrapper needs in order to copy types. Casters now refuse objects made with `__new__` whose `__init__` never ran. That rejection happens during argument loading, before any GIL release, so the wrapper never sees such objects.

Tests should pin down a few things. First, hammer `detect_mask`, `detect_blink` or `get_face_landmarks` from several threads while another thread keeps rewriting the fields of the shared face box. There should be no crash, and each result should match one consistent input. Second, the methods should still run concurrently, meaning the GIL really is released. Third, passing `None` still raises for the `notNone` parameters. Fourth, SDK errors still surface as the expected Python exceptions. Finally, keyword argument names such as `qv_image` and `target_face` must be unchanged, since users call them by name.